When Win32ResolveShortCut is called from a thread that never initialized COM, the shortcut should still resolve to its target. A debug warning should also be issued saying the thread wasn't CoInitialized. Callers on worker threads should get a correct answer, and developers should learn that the threading setup is missing. Neither should be silently lost.

Resolving a .lnk file on Windows goes through the shell link COM interfaces, and those need COM initialized on the calling thread. The existing shortcut tests probably all run on the test's main thread, where COM may already be set up. So nothing covers a fresh std::thread that never called CoInitialize. I need to check what Win32ResolveShortCut does today in that case. Probably object creation fails and the name is left unchanged. The fix should detect the uninitialized state, emit a kDbgWarn with the text "Win32ResolveShortCut called from thread that wasn't CoInitialized().", and initialize COM for the duration of the call so resolution still succeeds. It should then uninitialize only what it started, so the thread's COM state is left as it found it.

The test needs to do this on a bare std::thread. It should pin three things: the function returns 1, name.text is rewritten to the target's OS name, and ReportCapture sees exactly one warning with that exact text. On POSIX there is no COM, so the test skips itself there. The std::thread means I must include <thread>.